Packing a long block of "1" bytes into a row that has no room should take exactly the memory the finished row needs, all at once. It should not grow step by step, holding an old and a new mapping together along the way. Under a tight address-space limit, such a pack should succeed when there is room for one mapping of the final size. Afterwards the row should hold exactly that mapping. The row-memory test should cover this, so a regression in how much a row holds is caught.

The `RowMemory` test already checks reads and successive growths under an `RLIMIT_AS` cap. It never checks what `appendToken` does when a whole block arrives at a row with zero capacity. If the row grows as it goes, for 64 KiB of bits that is 1024 words (8 KiB of words). At some point it holds a smaller mapping and a larger one at once, for example 4 KiB and 8 KiB. A limit set to the current address space plus one 8 KiB mapping would then refuse the growth. The fix is for `appendToken`, when given a block, to work out the words for the whole block and reserve that room in one step before packing. That needs checking in its code and probably changing. A doubling growth policy would look cheaper, but it still overlaps old and new mappings and overshoots the final size.

For the test I add a `packed` field to the `Case` struct, defaulting to 0 so existing cases are unchanged. I add one case, under the same platform guard as the growth cases, with no reserved words, no grows and 1 << 16 bytes. When `packed` is set, the test builds a string of that many '1' bytes. It caps the address space at `addressSpace()` plus `mappingBytes(c.packed / wordBits)`, calls `appendToken` with the final flag true and restores the limit.

The test pins three things. The call does not throw. `done.taken` equals every byte offered. The deleter's recorded `bytes` equals exactly one mapping for the block's words, not more. The existing check that `mappedBytes()` returns to `before` after `zecovi = {}` also covers this case, so nothing is left mapped.